Moving PLC driver rows to follow a variable re-layout is a multi-file edit, but it keeps its own journal and staging scheme, separate from the one other multi-file edits such as window files are meant to share. The wanted outcome is that the driver-file rewrite and the project-file save form one commit under the project's common journal: a kill at any point leaves the project whole as it was before or as it is after. Leftovers from an earlier interrupted commit should be finished or undone with an output line, not silently discarded.

Today `StageRowFollow` builds a `FollowJournal` keyed by `LayoutFingerprint(after)`. It writes each rewritten driver table to `StagedDriverFilePath(projectDir, staged.id)`, records the table ids, and writes the journal to `FollowJournalPath`. Before it starts, it calls `RemoveStagedDriverFiles`, so anything an earlier unfinished commit left behind is thrown away. `CommitRowFollow` rebuilds the id list from `staged.tables` and calls `MoveStagedIntoPlace`, or removes the staged files and the journal when the save fails. This is a second, private crash-consistency scheme. Because its journal and staged names differ from those of the general project commit, a driver rewrite and a window rewrite cannot be one commit, and the open path has to know about two journals.

I want driver files to be one more kind in the general `StagedCommit`. `StageRowFollow` first makes sure the driver-file kind is registered through `AddDriverFilesToCommits`, then opens a commit named "adjust" on the project folder. It passes the table the project file holds right now (`now`) and a `pendingLines` vector. That is probably so the commit can settle an earlier journal against the current table and report what it did, instead of the old blind removal. Each moved table is staged with `commit->Stage(file, bytes)` beside its real file, and `Empty()` replaces the check on the id list. `WriteJournal(after)` then records the fingerprint of the table the edit ends with. Because of this, the signature grows a `now` parameter and the struct gains an owning `unique_ptr<StagedCommit>` and `pendingLines`. `CommitRowFollow` no longer needs `projectDir`, and it takes the staged set by non-const reference because concluding mutates the commit. Keeping the old journal and merely renaming files would leave the two mechanisms to disagree at open, so I am not taking that route.

The edge cases need care. If writing the journal fails, I conclude the commit with false so the staged files go away, then un-mark every staged table as before. If the save fails, I now conclude false whenever a commit exists, not only when journaled, so staged files without a journal are cleaned up too. When nothing moved, the function returns with `journaled` false. The commit is then concluded only if the save fails, and otherwise it is abandoned when dropped, which the header says is its behaviour. A per-table staging failure still only sets that table's failure text and falls back to its `leftLines`.

Elsewhere, every caller has to change. Callers of `StageRowFollow` must supply the current table, callers of `CommitRowFollow` must pass a mutable staged set, and somebody must show `pendingLines` in the output bar. I also need to look at whether `AddDriverFilesToCommits` is idempotent when called on every stage, given that kinds are meant to be added before any project opens. The old follow-journal header and its open-time recovery should be retired once nothing includes them.

Tests should pin several things down. A kill after the journal but before the save must remove the staged driver files at the next open. A kill after the save must rename them into place. A failed journal write must leave no staged file and report every table as not written. A failed save must leave the driver files untouched. A clean run must end with no `Project.qv-commit` and no `.qv-staged` file left.